When Pelto is already running, a second invocation such as `pelto --next` should have the running copy carry out that command, the same action the keys and the tray menu trigger, and report back. Today the running copy only takes hand-offs of files, and it has no way to act on a named command.

Session::start hooks the single-instance check to the main window with HookMainWindow once loading ends. From then on a later copy's command line goes to handOff, and that is the only thing the first copy knows how to do with an incoming message. The instance class is gaining a command handler slot. Without a handler set, each remote command is refused. So the session is the place that has to supply one, because it owns m_logic with its commands, player and playlist. I set the handler inside the same `if (m_instance)` block, just before hooking the main window, so commands are served from the same point that hand-offs are.

The handler calls runRemoteCommand with m_logic.commands, m_logic.player and m_logic.playlist. That reuses the existing command table rather than a separate switch, so `--next` stays in step with the keys and the tray menu. The function returns nothing for an unknown name, and the instance turns that into a refusal. A test should check that a known name runs and returns its reply, and that an unknown name is refused.